When a damaged save's notice is up, the player may put a backup in the save's place, or change or remove the kept copy of the damaged bytes. Closing the notice today can then lose data: the file is let go of, or a profile that goes on with it writes over it, without checking that the file and its copy still hold what the player was told of. The file should be neither moved nor written over in that case. Every save of that name, including a game of that name started later, should fail and say why. A save file the player removed may simply be written anew.

SettleToldSave runs once the player closes a damaged save's notice. Today it reads the file and compares it with the bytes kept in SAwaitingNotice, but that check only decides whether the file is moved aside. The header says that when a profile goes on with the file, "it is written there", and I see nothing that makes that write depend on the check. So a backup the player put in place while the notice was up is probably overwritten by the next save. The kept copy (Keeping::Copy) is never looked at, yet the file is let go of on the assumption that the copy still holds the damaged bytes. If the player changed or removed that copy, those bytes are gone.

The rule I want is this: the file is let go of or written only while both the file and, for Copy, its kept copy still hold the bytes the player was told of. A file that is missing altogether has nothing to lose, so it is written anew. Anything else is left as it is for the session, reported, and SettleToldSave returns false.

"Left as it is for the session" already exists as m_LeftFiles, which feeds the own-file hold the manager gives each new CSave. That list holds SDamagedSave, and the hold is derived from m_eKeeping (Unread → FileHold::Unread, otherwise NotKept). That derivation cannot express the two new reasons. I could add more Keeping values, but Keeping describes how the damaged bytes were kept, and the function returning a file's keeping passes it back to callers. A changed file was still kept by Copy or Rename. So I'll store the hold itself next to the save in a small SLeftFile struct. That needs CSave::FileHold to be a complete type, so the header includes Save.h instead of forward-declaring CSave. FindLeftFile returns SLeftFile. The CSave creation path passes m_eHold straight through, and the keeping lookup reads m_Save.m_eKeeping. LeaveFile keeps building Unread or NotKept holds for files met damaged or unread. Its comment narrows to say so, since the settle path will add entries of its own.

On the CSave side, FileHold gains Changed ("it changed after it was read") and CopyLost ("it holds a damaged save whose kept copy was changed or removed"). SaveAs handles these like NotKept: a Verify report plus TellFailedSave naming the reason. That turns the NotKept branch into a shared tail that runs whenever a reason is set. AwaitingNotice and Unread stay logged only. The SaveAs comment has to say this, and the Keeping::Copy comment should note that letting go now depends on both the file and the copy still being intact.

Edge cases: with Rename there is no copy, so only the file is compared. A rename that fails because the player took the target name is already reported and left for the session, and it should keep working that way. A save made after the notice closes, for a new game of that name, must also be held, which is why the hold lives in m_LeftFiles and not only in the CSave that is open at settle time. A removed file must not be recorded as changed.

The test should loop over Copy and Rename; over writers (a new game, the carried-on profile, a game of the name made after the notice closes); and over what happened to the file and the copy: untouched, replaced, removed, copy changed, copy removed, rename target taken. For each, it should check the bytes on disk afterwards, that every save either fails with the expected reason or writes a removed file anew, and the file count. The existing carried-on test builds its save with damaged options by hand. I'll move that into a SaveWithDamagedOptions helper so both tests share it.